The client has no way to ask where a printout goes: a printer or a PDF file. It needs a print dialog behind the dialog seam. In windows it should be Qt's dialog, with Qt's own texts in the catalog's language. Test builds should record it and be able to script its answers, the same way other prompts are recorded today.

Every modal prompt goes through the Dialogs seam. The recording implementation in this file writes one JSON record per prompt to its sink, takes the next scripted answer from NextAnswer, and returns it. Printing needs a prompt too, and a string answer alone cannot carry it: the real Qt dialog changes a whole QPrinter, including pages, copies and paper. So the dialog acts on a PrintTarget that holds the proposal and receives the choice. For the recorder I am adding RecordingDialogs::Print. It records the title, the target's current printer and file, and the scripted answer. An empty answer cancels and leaves the target alone. An answer with the "printer:" prefix calls SetPrinter with the rest of the string. Any other answer calls SetOutputFile.

The base class default returns false, so consoles cancel. The test should pin down that a cancel keeps the proposed file. After "printer:office" the target should name that printer and have no file. After "/tmp/out.pdf" it should have that file. There should be three recorded lines, and the first should carry kind "print", the proposed file and an empty answer.